Text that passes through the store is kept internally as Latin-1 and converted to and from UTF-8 at every database read and write. The dump reader, dump import, settings, member lookup, history log and character columns all convert this way. Characters outside Latin-1 cannot survive that round trip. The console history listing also needs its own conversion step. Text should be handled as UTF-8 end to end. Length limits such as the 128 limit on names should then count characters rather than raw bytes, so that multi-byte text is judged fairly.

Right now most places that read text from SQLite wrap the result in Utf8ToLatin1, and most binds wrap the value in Latin1ToUtf8. That covers dump rows in DumpReader::Next, the rows from CharacterRowsWithoutHash, InsertCharacterRows with its NameKey column, settings, member names, history entries and changes. The in-memory strings are therefore Latin-1. Any character the database holds outside that range gets mangled on the way out. I am dropping the conversions entirely and letting strings stay UTF-8 from the database to the dump and back. The alternative would be to keep the conversions and widen them, but that still leaves two encodings in play.

Once strings are UTF-8, checks like strValue.size() <= 128 count bytes, not characters. A name of accented letters would hit the limit early. SettingFault's Name check, ColumnFault's Text and Skills checks, and ShortText should compare TextLength(strValue) instead. The error messages still say "bytes", and I'll probably keep that wording for now. PrintRecent's Cut has the same problem and also risks slicing a multi-byte sequence with substr. It should measure with TextLength and truncate with CutText to 57 before appending "...". PrintRecent then prints strLine directly, since the console already reads UTF-8.

NameKey now operates on UTF-8 input. I need to check that its case folding still behaves for non-ASCII names, because lookups by name_key in FindByName depend on it. EscapeDump should also be checked for multi-byte safety. Tests should cover a dump round trip with non-Latin-1 characters and a name that passes the 128-character limit despite exceeding 128 bytes. They should also check that history truncation never splits a character.